The plain-packet scan is slower than it needs to be on its most common case, payload-only packets of the selected PID, which make up most of a video stream. Each packet pays for a PID lookup, and the run's state goes through memory instead of staying in registers. It should go faster while the counts, the patched positions and where scanning stops all stay exactly the same.

Today `patchplainbegin` fills a `plainpass` through a reference and returns false when the next payload must go byte by byte. `patchplainend` also takes the run by const reference. Because the run's address escapes into out-of-line calls, the compiler probably has to keep `stop`, `lead`, `searches` and `passed` in memory across the loop in `plainrun`. Also, every packet in that loop that passes the sync check decodes its PID and calls `s.pids.slot`, and only then, for the selected PID, checks the adaptation-field bits. My plan is to return the run by value and take it by value at the end. In the byte-by-byte case, begin hands back a run with `stop` at 0, so it takes no packet; no packet of a piece lies before 0. That drops the bool and the early return. In the loop, one masked compare on the header word against sync, PID and payload-only catches the plain packets first. Everything else keeps the sync check and then the slot lookup, and breaks if the PID is selected.

Edge cases: a PID above `maxpid` must never match, so its word uses `~pidmask`, which sets bits outside `plainmask` that no masked header can have. Adaptation-field packets of the selected PID have to fall through to the lookup and break. A bad sync byte must still break. The callers that read `patch.packets` directly, like `collect`, should go through a call that hands the count over and resets it. The comments on the PID lookup and `scanpiece` need rewording to match. A test should cover a byte-by-byte start (nothing taken), other-PID packets that get skipped, an out-of-range PID, and counts that stay the same as before.